Several source files, including the indicator tests, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped narrower than they need to be. One parameter continuation sits a column off from its opening parenthesis. As a result, running the formatter produces churn in unrelated work, and a format check would flag these files. I want the sources brought into line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the indicator test file, a few lines overflow the column limit. One is the `window.assign` call in `windowAt`, which builds both iterator bounds with `static_cast<std::ptrdiff_t>`. Two are entries in the `cases` table of `GiveTheSameBitsAsTheSerialComputation`: "minutes over five weeks" and "fewer bars than any window". The rest are the three one-line `for` loops in the leading-empty-slots test, which blank the first 40 slots with `MissingValue` and write `lowest` and `highest` into chosen slots. Separately, the second parameter line of `windowAt` is indented one column past the open parenthesis, so it does not align.

The other files have the opposite problem as well. Several statements are wrapped at a narrower width than the configured limit, and the formatter joins them back. Examples are the `IndexError` throws in `ConversionTable`, the name concatenation in `valueListFileName`, and the `writeHistoricalDataFile` call in the stats command test. Some statements that really are too long get split instead: the `windowBest` signature, the `closes` loop in both the parallel and serial code, and the `std::copy` in `pack`. Together these suggest the code was formatted under one width and the configuration now says another.

The obvious approach is to run the formatter over the whole tree and accept its output, not hand-wrap only the lines I noticed. Hand-wrapping leaves the joins undone, and the next person to run the formatter gets the churn instead. I also don't want to shorten lines by renaming things or pulling out temporaries. This is meant to be a pure layout pass, and any token change would make it harder to review as "no behaviour change."

A few results look odd but are the formatter's, and I'll keep them. In `pack`, the `if (twoThreads) helper.join(); else ...` pair collapses onto short single lines. In the serial indicators, the `extremes(` call that takes a lambda breaks straight after the parenthesis, with the arguments on the next line. Fighting these with manual layout or `clang-format off` markers would just reintroduce drift. One comment alignment, the trailing comment on `barAt` in `Packed`, also shifts by a column. In the test table, the wrapped entries break after the name string, with the `seriesFromBars` call aligned under it. Entries that fit, such as "hours" and "weeks", stay on one line.

I need to make sure nothing but whitespace and line breaks moves. The `static_cast`s, loop bounds, slot indices (100, 101, 900, 500, 1800) and the seeds passed to `randomBars` must be byte-for-byte the same tokens. Reading the final result as a token stream, not as lines, is the easiest way to confirm that. Other files beyond these probably get the same treatment, and they deserve the same check.

No new test is needed, since nothing observable changes. The existing suites should still pass: the bit-identical comparison against the serial computation, the leading-gaps and extreme-prices case, the stats command edge baselines, and the conversion table loading. The real check is that running the formatter in dry-run mode over the tree afterwards reports no differences. That confirms the configuration and the sources now agree.